When an edit changes beat counts and the class grid re-sorts, the operator's marked classes do not follow their classes to their new cells. The next action on the marked classes, such as relabelling from the grid's menu, can then hit the wrong groups. Marks should stay on the classes marked, and a marked class that disappears, or is no longer on the label's list, should lose its mark.

In reselectClasses the class list is cleared and rebuilt in count order, and then `marks.resize(cellCount())` is called. Marks are indexed by cell, so they stay where they were while the classes under them move. A deleted class shifts everything after it forward, and a class gaining beats swaps places with another. In both cases the mark ends up on whatever class now sits in that cell. The frame already follows its class by id, but the marks do not.

To fix this, before clearing I translate each marked cell into a class id, skipping any cell at or past cellCount(). After the rebuild I clear the marks, resize them, and toggle the new cell of each id I still find in classList. Ids that are missing are dropped, which covers both deletion and a class leaving the label's list. Because the ids go back in through a position lookup, the marks come out in cell order. The grid test should mark some classes, apply the three reordering edits, and check that getMultipleSelectionClasses returns the surviving ids in cell order.